Every assembled vertex allocates two separate heap blocks for its texture coordinates and colors, even though most vertices have only a few of each. Loading large meshes pays for this in allocations and fragmentation. Vertex data should hold typical counts without per-vertex heap allocation.

Right now TVertexData keeps TexCoords as a std::vector<TPointF> and Colors as a std::vector<TAlphaColorF>. So any vertex with even one UV set or one color does its own heap allocation, and copying a vertex does those allocations again. Loaders build these structs in large numbers, so the per-vertex cost probably dominates assembly. Reserving space ahead of time would not help, because each vertex is its own small container. A small inline buffer that spills to the heap only past a threshold fixes the cause directly. I'm switching both members to TInlineArray, with room for 4 tex coords and 2 colors, which should cover the usual cases.

The vertex struct gets larger, which is an acceptable trade for far fewer allocations. I still need to check that every caller uses only operations TInlineArray supports, such as push_back, size, indexing, iteration and resize. Any code that takes a std::vector reference or calls data() on these members will need adjusting. Tests should cover counts at the inline limit (4 and 2) and one past it (5 and 3) to exercise the spill path. They should also check that copying, moving and comparing vertices keeps the values intact in both cases.